Shaders written for Shadertoy often read iFrameRate and iChannelTime, but our renderer never sets them, so they stay at zero. Effects that scale by the frame rate or animate per channel then misbehave. Both should carry sensible values. The frame rate should come from the fixed clock's rate when there is one, else from the measured rate. Each channel time should be that channel's media time, or the frame's time when the channel has none.

At each draw, setInputs sets only the uniforms that the program's ProgramInputs says it reads: time, mouse, frame, iTimeDelta and iDate. Then it binds the draw inputs. Nothing sets iFrameRate or iChannelTime. I want inspect to record whether iFrameRate is a float, and how many iChannelTime elements the program actually uses, clamped to kShaderChannels. FrameUniforms needs a frameRate field. The frame loop fills it from the fixed clock's rate, else the title's fps, else a 60 fallback before any rate has been measured.

For iChannelTime I upload only the active count with a new setFloats helper, so I never write past the array the driver reports. The per-channel Source pointers in the plan are filled only for programs that ask about their channels, so the planner also has to count iChannelTime as such a question. A null channel, or one whose mediaTime gives nothing, falls back to uniforms.time. Tests should check that fallback, the clamping of the element count, and that iFrameRate uses the fixed rate under a fixed clock.